Every list window (the card list windows and the practice window Tsxlxst) wires its first/prior/next/last/jump buttons and the jump box's digit filter by hand. It also repeats the same "move the list, then redraw" handlers. I want that paging wiring in one place so each window stops duplicating it and they all behave alike.

Today ListPager offers free functions: First, Prior, Next, Last, Jump and InstallDigitFilter. Each window still connects its five buttons to its own click handlers, wraps each in ErrorReport::Guarded, and installs the digit filter on its jump box. Each handler then calls the ListPager step and ShowSubject. CardListWindow and Tsxlxst carry identical copies of this. I'll add a small class in the ListPager header. It takes the window, the Query, a struct holding the five buttons and the jump box, and a show callback. Its constructor makes the guarded connections and installs the filter. Its First/Prior/Next/Last/Jump methods share one private move helper, except Jump, which redraws only when ListPager::Jump returns true.

The windows own it through std::optional and emplace it once their buttons exist. That requires the header to be included, and lets ListPager's direct include be dropped from CardListWindow.cpp. The windows' own handlers, like btnFirstClick, stay as one-line forwards because callers may still invoke them. The controls hold QAbstractButton so any button type fits. A test should pin that each click moves the list and redraws, that a failed jump doesn't redraw, and that only digits reach the box.